When I change a list on the device mesh page, such as the device role or replication, the helper's progress ("Saving changes…", "Saved", "Not saved…") appears in a row under the list. If the list sits at the bottom of the window, that row is out of sight, and bringing it into view scrolls the list out from under the pointer. The answer for a list should be given the same way as every other control's answer, and it should appear exactly once. When the list is at the window's bottom edge, the answer should sit above it while the list stays where it was pressed.

Today `Page::choice` puts a dropdown in the control slot, which is too narrow to hold a reason beside it. So after building the role row, and after the replication row, the page calls `push_policy_status_under`. That appends the status text as a full-width row beneath the list whenever `says_policy_status` holds for that control. Other controls get `with_policy_status` on their own line instead. The test `says_policy_status` is a member check on the message prefixes "Not saved", "Saved on this device", "Saving" and "Waiting", plus the exact "Saved", guarded by `policy_control` matching the control.

The trouble is the position. When the role list is the last thing in the window, the text row lands below the window's bottom edge. Revealing it means scrolling, and scrolling moves the list away from where the person just pressed. Scrolling the row into view differently would not help, because any scroll moves the list. A row above the list would also move the list down within the page. So I drop both calls to `push_policy_status_under` and the helper itself. The list's answer should then be given the way other answers are, by the pane's shared answer mechanism, placed over the list's row when the list stands at the window's foot. I still need to check how that mechanism positions things. To let code outside `Page` ask the same question, I move the predicate into a free function over `MeshState` and the control name, and have `says_policy_status` forward to it.

The edge cases are these. The answer must not be drawn twice, once by the old page row and once by the new placement, so the page must stop adding it. The replication list needs the same treatment as the role list. The status must stay tied to the control that made the change.

The test should measure where the role row ends in a tall window, then open a window just 12 pixels taller than that. The test then holds the fake pkexec so "Saving changes…" stays up and picks a role. It asserts that exactly one text node carries that message and that its bottom lies at or above the role row's top. Afterwards it releases the hold and waits for the helper to finish, so no run is left behind.